The flat `core/astro`, `core/model` and `finance/ephemeris` header folders have grown too crowded. Unrelated concerns like angle math, time search, chart codes, color sets and ephemeris state all sit side by side, so files are hard to find. The headers are being regrouped into topical subfolders, and `finance/ephemeris` becomes `finance/graphic_ephemeris`. The graphic-ephemeris aspects source still includes the old paths and needs to build against the new layout.

This source starts with its own header, `finance/ephemeris/ge_aspects.h`, and then pulls in thirteen project headers by their flat paths. The headers are moving: angle math goes under `core/astro/math`, aspects, chart calc and progressed moment under `core/astro/chart`, library positions under `core/astro/ephemeris`, and time search under `core/astro/search`. On the model side, aspect tables and chart code names go under `names`, chart codes and objects under `chart`, color sets under `settings`, and ephemeris state under `state`. The graphic ephemeris folder is renamed too. Once the files move, every old include path here breaks, so each path has to be rewritten to the new location.

I will keep this to path edits only, with no behaviour change. I leave `swephexp.h` and `numeron.h` untouched, because they are not part of the move. I am not adding forwarding headers at the old paths; a clean cut makes any missed reference fail at compile time instead of lingering. The build files, the tests under `tests/finance/graphic_ephemeris`, and any other includer still need a look to confirm they point at the new paths. A full build plus the existing graphic-ephemeris tests should be enough to confirm nothing still refers to the old layout.